Several things in the flasher's platform layer are quietly wrong today. When the ledger holds an attempt from an earlier version that recorded no process, any doubt about that version's batch lock counts as "not running". An attempt that may still be live then gets closed as dead.

On POSIX, a write past the file-size limit kills the flasher outright instead of failing with a message. Write errors should read plainly, for example "disk full".

A relative VORLEX_FLASH_LOCK_DIR silently gives each working folder its own locks. It should be refused.

Callers also need a cheap way to tell whether a file changed.

Today formerBatchHeld gives a plain bool, and Recorder::writerLiveness turns false into Liveness::Dead for rows whose pid is 0. False comes back in many cases: the batch id contains a slash, /run/lock/vorlex-flash is missing or not a root-owned directory, or FileLock::heldByAnother cannot open the file for any reason. A missing folder really does mean nothing of the earlier version is running. The other cases mean only that I cannot tell. closeDeadAttempts closes anything Dead, so it may close a running attempt. The rest of the code already has Liveness with Unknown, which is never taken for dead, so the fix is for the check to speak that language.

I am replacing formerBatchHeld with formerBatchLiveness, which returns Liveness directly. I am also dropping the static FileLock::heldByAnother, which existed only for this check. On POSIX the logic runs like this:
- A batch id with a slash is Unknown.
- If lstat of the folder fails with ENOENT, the result is Dead. Any other lstat failure is Unknown.
- I note whether the folder is a root-owned directory ("trusted").
- If the lock file is missing inside a trusted folder, the result is Dead.
- If a shared flock fails with EWOULDBLOCK, the result is Alive, even in an untrusted folder, because a held lock says something wherever it is.
- If the lock is free, the result is Dead only when the folder is trusted. An untrusted folder may have been another user's to empty or swap.
- Anything else is Unknown.

On Windows, a missing file or path is Dead, LockFileEx succeeding is Dead, and anything else from CreateFileW is Unknown. I could have kept heldByAnother and mapped its result in the caller, but a bool cannot carry the difference between "absent" and "could not look", and that difference is the whole point.

For writes, SIGXFSZ's default action ends the process. Ignoring it in the POSIX prepareConsole turns an oversized write into EFBIG, which can be reported like any other failure. writeFailure maps errno to operator wording: ENOSPC, EFBIG, EDQUOT (guarded, since not every platform defines it), EPIPE and EIO, with everything else falling back to strerror. The callers that write reports and protocols probably need to switch to it. That still needs a look.

FileLock::lockFile opens the lock folder by name. A relative VORLEX_FLASH_LOCK_DIR resolves against each process's working folder, so two flashers started from different folders would not see each other. I will reject it as Result::Unusable with a detail naming the variable, and do that before the folder is opened.

fileStamp gives a string that changes when a file is written. On POSIX it combines device and inode, size, and mtime and ctime in nanoseconds, so a replaced file shows up as well as an edited one. On Windows, QFileInfo only offers size, last-modified time and metadata-change time in milliseconds, which is coarser. An unreadable file gives an empty string, and callers must treat that as "cannot tell". The header needs declarations for the new functions, and Recorder::writerLiveness should just return formerBatchLiveness.

Tests should pin these down:
- A relative lock folder gives Unusable.
- writeFailure(ENOSPC) and writeFailure(EFBIG) give their Russian texts.
- fileStamp is empty for a missing file and differs after a write.
- For formerBatchLiveness, an absent lock file in an untrusted folder and a free lock in an untrusted folder are both Unknown, and a held lock is Alive.

The folder path is fixed, so those last cases probably need a seam or a root-run test to reach the trusted branches.